The trainer aircraft built by build_trainer does not match what the editor would write for the same plane. Some of its bodies have points outside the width the editor's grids use. Its per-frame derived fields are also never computed. Tests that compare against the trainer therefore see a record the editor could never produce. The trainer should come out exactly as the editor would save it.

build_trainer fills the record through engine_and_propeller, fuselage and weights_and_gear. It stops there. For bodies 18 to 27, body_r holds whatever those helpers set. Nothing checks it against the actual body_X and body_Y coordinates, so a point can fall outside the radius the editor's grid assumes. The fields the editor derives on each frame also stay unset. Saving the trainer from the editor would therefore change it, and a save/open round trip, such as the byte-swap test, would not compare cleanly.

My fix is to loop over every station and ring point of bodies 18 to 27, using f_body_s_dim and f_body_r_dim as the bounds. For each point I raise body_r to the ceiling of the larger absolute X or Y, using fltmax3 so an existing larger radius is kept. After that I call derive_fields from the editor header. This reuses the editor's own derivation instead of copying its logic, so the two cannot drift apart. A test should check that the trainer's body_r covers all its points, and that saving and reopening the trainer leaves it unchanged.